The calendar move tests don't follow the project's code formatting. The `Name` helper puts each `case` label and its `return` on one line. One key array initializer in `MovesInsideTheQuarterOnScreenNeverRedraw` runs past the line length used elsewhere. The file should match the formatter's output, so later formatting runs leave it alone and future edits stay focused on behaviour.

Right now `Name(CalendarAction)` maps each action to a short string through a compact switch, one line per case, and falls back to "?". The `keys` array in `MovesInsideTheQuarterOnScreenNeverRedraw` is one long line. Neither is wrong in behaviour. The file just differs from what the formatter produces, and the next person to run it on this file would get an unrelated whitespace churn mixed into their change. I'm formatting the neighbouring calendar and calculator files the same way, so this file should be brought in line too.

I'll let the formatter's style decide the layout rather than hand-tuning it. Each `case` label goes on its own line with its `return` indented below. The array initializer wraps with the continuation aligned under the first key, just after the opening brace. Nothing semantic may move: the five action names and their strings stay as they are, the "?" fallback stays after the switch, and the key sequence keeps the same five keys in the same order. No new test is needed. The existing ones should pass exactly as before, and that is the check that the reformat changed nothing.